Listing the tables of a journal file opened on its own (not on a server) comes back empty when no schema name is given, so its tables never show up. The table list for such a file should include every table it holds.

In tablesOf, the server branch filters information_schema.tables by the bound schema. The local branch reads sqlite_master and binds the schema only into the guard "? <> ''". It never uses the schema to filter. Its only effect is that an empty schema makes the whole query return no rows. A standalone journal file keeps its tables in its main schema, and the caller probably passes an empty schema for it, so the guard wipes out the whole list.

I'll drop the guard from the local query and bind the schema only when db.onServer() is true, since the local statement then has no placeholder to bind. I'll add a comment saying the file's tables live under its main schema. The local query lists main's tables whatever schema is passed, which fits a lone journal file. It would not cover attached schemas, so callers that rely on those still need a look. A test should open a local journal file, call tablesOf with an empty schema, and expect all non-sqlite tables sorted by name. A second check should confirm the server path still filters by the given schema.